The XMP packet parser differs from XML and from common practice in two places. A property element's own xml:lang tags only that property, so fields inside it still report the language of the enclosing rdf:Description. A packet that repeats a property, such as two dc:x elements, is rejected outright. Nested fields should take the nearest xml:lang, as XML scoping says. A repeated property should no longer make the whole packet unreadable.

Today the reader works out each element's language from the rdf:Description and passes it down. A property element's own xml:lang becomes a ?xml:lang qualifier on that property, but it is not passed on to the children. In the test, my:langs carries "it" while my:langs/my:f still reports "de". That is wrong for XML: xml:lang is in scope for the element's whole content. I will compute the language from the element and its inherited value once, as a view, and pass that value to the children. The qualifier on the property itself stays "it", and the expectation for the field changes from "de" to "it".

For repeated properties, the current code raises kXMPErr_BadXMP with "duplicate", and the whole parse fails with the object left unchanged. Real packets from other writers sometimes repeat a property, so failing the entire packet over it costs more than it protects. Finding repeats needs a per-node record of the names already used. A linear search of the children for every child gets slow on wide schemas, so I keep a small index that starts as a short list and switches to a hash set. It must not outlive the node it indexes. Instead of throwing, the reader will probably report a warning through the warning hook, and I still need to settle which value wins.

In the tests, the duplicate case leaves the bad-input table. I should add a case that parses a repeated property and checks the value that is kept. The lang test should keep checking both the property's own qualifier and the inherited one on the field.